The Remove All check in the random-scene harness treats every off-ground pixel as an edge. It measures how far the healed value falls outside the clean pixel's 3 × 3 range, so a plausible heal on grain or fine pattern gets marked "NOT within" alongside real edge damage. A repair's terrain is taken from its single most telling spot, so one spot grazing a line can relabel a whole repair. Whether dust "shows" also depends on the worst single colour channel, not on visible brightness.

I want the report to keep damage to real edges separate from changes inside texture, with texture judged against a wider neighbourhood. The summary line should print the texture figure next to the ground and edge figures. A repair should be classed by what lies under most of its spots. Visibility should be judged by luminance. The goal is for the harness's pass rates to reflect visible harm, not noise in the measurement.

Right now `underOf` starts from `Under::flat` and takes the `std::min` over all spots of what lies under each one. One spot on a line or a dot's rim therefore decides the class of the whole repair. I will count how many spots fall in each category, in an array sized by `RandomScenes::underCount`, and take the category with the largest count. `std::max_element` returns the first maximum, so a tie goes to the lower index. Under the old min rule the lower index was probably the more telling class, so ties still lean that way. An empty repair changes meaning: it used to give `flat`, and now it gives whatever index 0 is. I need to check whether an empty repair can reach this function. The indexing also assumes `scene.under` never returns a value at or beyond `underCount`.

In `judgeRemoval`, `HealedExport::compare` currently sends every non-ground pixel to `edgeOff`, using the 3 × 3 `beyondRange`. On texture, a good heal can leave a pixel outside that tight range, so `within()` fails for the wrong reason. `compare` now accepts an optional edge mask. Marked pixels keep the 3 × 3 test, and unmarked off-ground pixels feed `textureOff`, which uses a 5 × 5 range. `within()` requires all three figures to be at most noise + 5. On my side I will build that mask in an `Exports::edges` helper. It maps each export pixel centre back into scan coordinates through `crop` and `size`, using per-pixel steps of `crop.w * size.width / clean.width` and the matching height step. It then asks `scene.nearEdge` with a reach of 2, and only for pixels already set in `near`. I am deliberately not reusing `onGround`'s grain test to tell edges from texture. That test only tells flat from not flat, while the scene knows where its lines and rims actually are, which is ground truth rather than another estimate.

`shows` currently compares against 12 using `largestDifference`, which takes the largest difference of any single channel. Chroma noise can push one channel past 12 even when nothing visible has changed. I will switch to `largestLuminanceDifference`, a BT.601-weighted luminance that returns a double, and keep the threshold at 12 levels. The comment needs to say that it is luminance.

`Result::line` has to print `textureOff` for both `removal` and `removalOnDust`. The format string and its argument list must stay in step: one more `%.1f` in each half, with the arguments in the same order as the labels. The CSV writer, the badness score and the summary tables elsewhere also gain the texture figure. The CSV's empty-row filler needs one more comma so the columns stay aligned. Callers of `compare` that pass no mask keep the old all-edges behaviour, because the parameter defaults to null.

A test should pin down a few things. First, a textured scene with a sound heal counts as within, while a heal that shifts a thin line by more than noise + 5 still shows up in `edgeOff`. Second, a repair whose spots are mostly on flat ground, with one spot on an edge, is classed by the majority. Third, the mask from `edges` marks only pixels that are both in `near` and within reach of a scene edge, including when the crop does not start at the origin.